When creating a chart table is killed (kill -9) while its commit is building the table, the database is left in a state where no later chart table can be created. It fails with "cannot create index RDB$PRIMARY3" whatever name is tried. Nothing of the killed table is visible. The failure message may also tell the user to choose another name, which cannot help here. The next creation after such a kill should succeed, under the same name or any other. The failure text should advise another name only when the name itself is what the engine refused.

Today `CreateChartTable` commits any open `ChartTrans` and starts one transaction. It runs `chartTableStatements(name)` in it, so the table, generator and trigger are all created or none are. That protects against a failure inside the transaction. It does not cover a process that dies during the commit. In a two-phase commit, the first phase runs the deferred metadata work. That work registers the new table's pages in `RDB$PAGES`: a pointer page and an index root holding the primary key. They are registered under the relation number the engine will hand out next, which is the value in `RDB$DATABASE.RDB$RELATION_ID`. Then the transaction dies. The relation never appears, but those page rows remain at or above that number. The next table created, whatever its name, is given that number. It then meets the stale index root and fails with "cannot create index RDB$PRIMARY3".

Editing `RDB$PAGES` by hand is not something I want the application doing, because it is engine-internal bookkeeping. Telling the user to pick another name is also useless, because every name fails the same way. What I can do is let a table without indexes take the poisoned number, which it does harmlessly, and then drop it. Dropping it frees those pages, and the real chart table gets a fresh number. I'll add a step to `TData`, run after the commit and before `ChartTrans.start()`. It asks whether any page rows sit at or above the next relation number and whether the taker table exists. If pages are stale, it creates the taker with a single integer column, then drops it. If the taker is already there, left by an interrupted earlier round, it only drops it. I'll call the taker `STALE$PAGES`, since no normalized chart table name holds a "$". Each round passes one number. Several killed creations leave several stale numbers, so I loop, capped at 16 rounds so a misbehaving database cannot hang creation.

The message side is a separate problem. The failure text should say "Choose another name" only when the name is the cause. That means three cases. A reserved word gives a token-unknown error, and the message explains that X is a word of the database language. An existing sequence gets the engine text plus advice. A unique-key violation on `RDB$TRIGGERS` also gets the engine text plus advice. Anything else, including the "cannot create index" case, gets the engine text alone. I still need to look at how `chartTableCreateFailure` in ChartTableSql decides this today, and adjust it to match.

For the test I need to reproduce the killed state faithfully. I'll use a separate `TData` attached to the same folder. On its own transaction it runs the creation statements, calls `prepare` on the raw handle to run the first phase, then rolls back. That `TData` is then destroyed, and the fixture's data is rebuilt, so the next attachment is fresh as after a real kill. The test asserts exactly two stale page rows and that the killed name is not listed. If that assertion ever fails, the reproduction has drifted, and the rest of the test means nothing.

Then the test creates a table and checks several things. The stale page count drops to zero. `ChartTableNames` is exactly CHARTS plus the new name, with no leftover taker. A chart saved into the new table gets key 1. It covers both the killed name and a different name, to pin "whatever its name". It drops the table and points `ChartTable` back at CHARTS each round, so the fixture stays usable afterwards.

The message test is a plain table. Each row is an engine error paired with the exact text expected, using table X, and covers the three name-caused cases plus the unrelated index failure, so the advice cannot leak into unrelated errors.